The sources are formatted inconsistently. Some short functions sit on one line with their braces while others use the usual multi-line layout. Some long expressions and calls run past the line limit that the rest of the code keeps, and others are wrapped by hand in ways the formatter would not choose. Across the implementation and the test files, the code should look the way the project's formatter produces it. That keeps diffs limited to real edits and stops style noise from crowding reviews. Behaviour must not change at all.

This file has several one-line function bodies: pollSleep, fastForwarding, currentScript and lookaheadStop each put the whole definition on a single line. Other functions use the usual layout, with the brace on its own line after the signature. The closeBracket initialiser in voiceField is wrapped after the second &&, with a continuation aligned under the first operand. The condition in lookaheadScanLines that checks n % 300 < 100 and the 'M'/'L' character at len - 5 runs on one long line. All of this is the difference between hand layout and what the formatter produces. The formatter probably disallows short functions on a single line and enforces a column limit that these lines break or wrap differently.

The fix is pure reformatting. The four short functions become ordinary multi-line definitions. The closeBracket expression moves onto one continuation line after the equals sign. The long if condition breaks before its parenthesised 'M'/'L' clause. I am not renaming anything or changing any tokens, operator order or parenthesisation. Each expression must read exactly as before, so the short-circuit guard i + 1 < line.size(), which comes before the read of line[i + 1], stays where it is. The same goes for the len >= 5 check that guards standing[len - 5]. I could tidy these by hand, but running the formatter over the whole tree is better. It keeps every file consistent with one configuration instead of with my own guesses.

The same pass touches the other files. In the image cache, imageBytes gets the same expansion. The tests also change: recordPreload is expanded, and long ASSERT_TRUE(run(...)) calls, writeFile, writeArchive and the range-for over std::pair initialisers are rewrapped. A braced list of texts in the PNG test is laid out one pair per line. All of it is whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check. A useful extra check is that running the formatter again on the result leaves it alone.